When the app is closed while an MP3 conversion is still running, the conversion stops but the downloaded source video stays behind in the engine's Temp folder. Stopping or abandoning a conversion should leave no downloaded video behind, just as a successful conversion does.

Right now TConvertDriver removes the downloaded source (t_TempName) only in EncoderTerminate, after a successful conversion. It then drops the engine's Temp folder under FileCreateLock if that folder is empty. StopAll only clears the encoder callbacks, stops the encoder and marks the entry as not running, so the video file stays. Failed leaves it as well. The test for a close going ahead even asserts that the temp file still exists, so that expectation has to flip.

I'll move the removal and Temp-folder cleanup into one helper that the success path, Failed and StopAll all call. In StopAll I remove the source only for entries that are still running, taking the job id from the encoder's Tag. An empty t_TempName or a missing job is skipped. In the UI test, the status stays as shown, the convert status stays CONVERT_RUNNING and no mp3 appears. The temp file must now be gone.